The custom caption bar's buttons look wrong under some skins. The roll-up button uses the style's stock shade and unshade glyph in its own colours, so on dark caption bars it is hard or impossible to see. It should take the caption's text colour from the skin, as the title text does. The system-menu button also shows the application's icon even when the window has its own icon, and it never changes if the window's icon changes later. It should show the window's own icon and follow changes to it.

Right now TCaptionBar sets both button icons once in its constructor. The menu button gets qApp->windowIcon(), or the style's SP_TitleBarMenuButton if the program has none. The roll-up button gets the style's SP_TitleBarShadeButton. SetRolledUp later switches it between SP_TitleBarUnshadeButton and SP_TitleBarShadeButton. SetCaption applies the skin's TSkinCaption colours to the title and to the button hover stylesheet, but the icons are drawn in whatever colours the style chose. Those are made for the usual light title bar, which is why the glyph disappears on a dark skin. The skin already provides caption.Text so that text stands out from the bar, so that is the colour the glyph should use.

For the roll-up glyph I keep the style's icon and recolour it. I render it at 16 and 32 pixels, fill with CompositionMode_SourceIn in caption.Text, and add each pixmap to a new QIcon. SourceIn keeps the glyph's alpha and replaces its colour, so the shape stays as the style drew it. The other panel in this change replaces its glyphs with text characters styled by the skin. I could do that here too, but keeping the style's shade glyph looks more native, and tinting gets the same result. The small anonymous-namespace helper Tinted does the recolouring. Because the icon now depends on both rolledUp and caption, I put the choice in one place, updateRollUpIcon. SetCaption calls it, so a skin change recolours the glyph. SetRolledUp calls it instead of setting the icon directly. SetRolledUp changes the icon before it emits, so rolledUp has to hold the new state by that point. I should check that the assignment happens first, or the glyph will show the old state.

For the menu button, window()->windowIcon() already returns the application's icon when the window has none. So asking the window covers both cases, and the style's menu glyph stays as the last fallback. I put that in updateMenuIcon. The constructor calls it after the event filter is installed on window(), and eventFilter calls it on QEvent::WindowIconChange, next to the existing title handling. One edge case is a caption bar built before it has a parent window. Then window() is the bar itself, so the constructor gets the app icon or the fallback. That is fine, but if the bar is reparented later, no filter is on the new window. The title has the same limitation, so I leave it as it is. I don't tint the menu icon, because it is a full-colour program picture.

Since the constructor sets no roll-up icon before SetCaption, it relies on SetCaption to produce the roll-up icon. The constructor does call SetCaption(caption) at the end, so the button starts with an icon.

A test should apply a caption with a known Text colour and check that the roll-up button's icon pixels that are not transparent are in that colour. It should do this before and after rolling up and after a second SetCaption. It should set a window icon on the parent and check that the menu button's icon changes to it. It should also clear the icon and check that the button falls back to the application icon.